The lock-command tests and the room-deletion test each repeat the same block in their setup that registers every state a handler context needs, plus their own intake channel. The copies can drift apart. These command tests should share one way of getting the program's real handler bodies running.

Today LockCommandsTest::SetUp creates a LotteryClient, asserts it exists, and hands the app a VoidStore, the intake queue, SeenDeliveries, GroupReplies and RoundFlowShares. It also owns an IntakeChannel member for that queue. RoomDeletionCommand carries an identical copy. Any new handler state would have to be added to every copy. I am moving the block into a manage_handler_states helper on the shared ChatCommandTest fixture, and the fixture will own the intake_ channel so the queue it hands over lives as long as the test. I am not using a shared base SetUp, because some ChatCommandTest users probably don't want these states managed.

The one subtlety is the ASSERT_TRUE inside a void helper. A failure there only returns from the helper, so SetUp would carry on to log_in. Each call therefore needs ASSERT_NO_FATAL_FAILURE to stop setup. This is a refactor, so the existing lock and room-deletion tests passing unchanged is the check. The fixture header also needs the includes for those state types.